When a UTF-8 quiz file has a single broken byte sequence on one line, the whole file is quietly read as Windows-1251. Every letter then shows wrong, and the checker gives no hint of the cause. Authors need a warning that names the offending line so they can fix it.

Right now the encoding is chosen for the whole reading. When it comes out as UTF-8, the checker adds the "read as UTF-8" note at line 1. Otherwise it says nothing about encoding. So one truncated sequence, like "Ч" followed by a lone 0xD1, flips a file that is otherwise clean UTF-8 to Windows-1251 without a word. I don't want to change how the file is decoded, because falling back to Windows-1251 on invalid UTF-8 is still the right default. I only want to explain it.

For non-UTF-8 readings, I'll run Utf8Validator over each line on its own. I'll remember the first line that fails. I'll also note whether some other line is valid and actually contains multi-byte sequences. Both must hold before I warn at that first broken line with a new Say::AlmostUtf8 sentence in English and Russian. Requiring real UTF-8 letters elsewhere keeps ASCII-only lines from counting as evidence. It should also spare true Windows-1251 files, whose Cyrillic lines will mostly fail validation. A chance valid pair could still slip through, and that is probably acceptable.

The test should pin down a single warning at line 6, no line-1 note, and exit code 0.